The simulated module can already send an extra byte in the same chunk as a reply, or delay all its replies, but it cannot imitate two line faults that real hardware shows. One is a stray byte that arrives on its own a little after a reply. The other is a reply that comes later than the host is willing to wait. Users and tests need to ask for both from the simulator's command line, with sensible default timings.

Because these bytes leave after a delay, the state file should also report how many bytes the simulator has actually sent. That way a test can tell when a delayed byte has gone out.

Today the option parser exposes nak, wrong, extra and delay faults plus hangup-after, each copied into `o.faults` through `set` with a range check. `writeState` receives only the device path as a string and adds it to the model's state JSON. The model now supports two more faults. `apartAt`/`apartMs` puts `extraByte` in a chunk of its own, `apartMs` later. `lateAt`/`lateMs` holds back the Nth reply and everything after it. The model hands the line a list of `ReplyChunk`s with per-chunk waits. None of this is reachable from the command line yet, so I need to wire it up here.

I'm adding `--apart-at`, `--apart-by`, `--late-at` and `--late-by`, parsed like the others. The "at" options range from 0 (off) to `Big`, and so do the millisecond options. Zero for "by" is accepted. It probably still yields a separate chunk, just with no wait, which I think is fine. The defaults stay in `Faults`: 100 ms for apart, and `LateByDefault` (a second past `ReplyTimeout`) for late. The help text has to state those defaults. `--extra-byte` now feeds both `--extra-at` and `--apart-at`, so its help text must say so rather than grow a second byte option.

For the state file, I'd rather pass the `PtyServer` itself into `writeState` than add another loose parameter. It can read `slavePath()` and the new `sentCount()` from one place, and the lambda in `main` just passes `server` instead of `device`. With delayed chunks, the model's reply log no longer tells a test when bytes actually reached the wire. A sent count written by the server probably does. I still need to check that `PtyServer` really schedules chunks by their `afterMs`, keeps their order, and counts bytes when written rather than when queued.

The model tests already pin the chunk transcripts ("apart at 2", "late at ACK" and so on). What remains is an end-to-end check. Starting the simulator with `--late-at` or `--apart-at` should produce the expected timing on the pty. The "sent" field in the state file should rise only after the delayed byte leaves. An out-of-range value should be rejected like the existing options.